The main window class has grown into one huge object. It holds menus, moderation, comforts, the journal and history all as its own members and methods. That makes it hard to read and change. The wish is to give each behaviour area an object of its own, reached from the window. The tests that drive the journal window still have to work afterwards.

Today the main window itself owns JournalClick() and journalWindow(). This timing test calls both directly on s.main to open the journal and measure how long until the window is exposed. I am splitting Tmain's behaviour areas into their own objects. The journal goes into a desk object that the window holds as journalDesk, a friend class with access to the window's internals. The find bar moves to comforts, and the menus move into a menus member. Once the journal methods leave Tmain, every caller has to go through the desk instead.

I am making callers reach through the desk rather than leaving forwarding methods on Tmain. Forwarders would keep the window's interface as wide as before, and that width is the problem I am trying to fix. So this file needs the journal header included, and both calls go through journalDesk. The other tests and the screenshot tool need the same edits. The measurement itself should stay unchanged: it should still time the call through to exposure and repaint.